The cleanup of abandoned private folders only checks that a folder belongs to this user and that the process id in its name no longer runs. That can remove a folder the program never made, or one a reused process id points at. Cleanup should touch only folders the program clearly made and left behind.

Today removeAbandonedFolders in the base from temporaryBase picks folders by two tests: the effective user owns them, and the process id read from the name no longer runs. Any folder of this user whose name yields a dead id qualifies. That includes folders other tools made, folders whose id now belongs to an unrelated later process, and folders holding things the program never writes. Removing such a folder deletes data that was never ours, and a link inside one could make removal reach beyond it.

I am tightening the criteria rather than only improving the liveness test, because a pid alone cannot prove ownership. makePrivateFolder will write a marker naming its process. Cleanup will then accept a folder only if all of these hold: the name has the mkdtemp form, this user owns it, the marker names the process in the name, that process is gone or its id was reused by a later process, and the contents are only what the program puts there. It must never follow links. Those same facts are what tests should pin down. A folder with a foreign name must be kept, and so must one with a missing or mismatched marker, one holding an extra file, and one whose process is still live. A link inside a candidate must not be followed. A reused pid still has to count as abandoned. The exit-time removal probably needs a look to make sure it handles the marker file too.